Join accept answers are timed from the moment the worker gets around to handling a join request, not from the moment the LoRa thread read it off the concentrator. If the worker is behind, for example by a couple of seconds, its answers miss their receive windows. The answers should be timed from when the frame was actually read, so that a backlog on the worker no longer pushes them past their windows.

Today receiveOnce takes a single `now` for a batch of records. It uses it for `rx.lastFrame` and for `transmitter.frameRead`, but FrameHandOff::pass forwards only the record to the worker as "newpkt", via toJson(frame). The read time is lost at that point. On the worker side, processJoinRequest stamps `handled` with steady_clock::now() when it runs, so queueing delay goes straight into the timing of the join accepts. The fix has to carry the read time across the thread boundary inside the message. pass gains a read-time parameter, and receiveOnce passes the same `now` it already uses for frameRead, so every frame in the batch shares it. The message is built with a helper that appends the steady-clock nanoseconds as an extra member after the usual record members.

I am keeping the record's own shape as it is, so the existing to<lgw_pkt_rx_s> reading and the worker-side RxPacket still decode it. The worker probably needs an optional readAt and a fallback to now when it is missing. A test should pin these down: the message round-trips, a frame's read time falls between injection and the snapshot, the value is absent or rejected when missing or not an integer, and a worker two seconds late still hands the answers over before their windows.